The per-band energy kernels are now built in a faster way: all bands side by side, in vector registers. Nothing checks that this faster build still gives exactly the numbers its definition gives. A small reordering of additions could drift the kernels without anyone noticing. I want a test that holds each kernel bit-for-bit to a slow, one-sample-at-a-time computation of its definition, across several bands and bins.

The definition is plain. Take the band's impulse response: a unit impulse at 48 kHz through filterSections of measurementBandFilter, using the band's centre and half-width. Square it. Form 1 ms trailing sums over 48 samples, shorter at the start because the window is clipped by min(t, 47). Divide each trailing sum by 48, sum them per 48-sample bin, and normalise by the total energy of the squared response. The shared build reaches these values by a different route, so "close enough" tolerances would hide exactly the reordering drift I care about. I therefore compare with EXPECT_EQ. That only works if the reference adds in the same order the kernel is meant to use: newest term first in each trailing sum, then bins accumulated sample by sample. I write the reference in that order deliberately.

A 96000-sample impulse gives a long enough response for the energy. I pick bands 0, 3, 6 and 7 to touch both ends and the middle of the band list. For bins I take 0, 1 and 2, which cover the partial windows at the start and the crossing into full windows. Then 17, 500, and the last bin, kBandEnergyKernelBins − 1, to catch tail or off-by-one errors. I also assert the kernel's size first. SCOPED_TRACE on band and bin makes any mismatch point straight at where the two builds diverge.